The timer window's Total Duration, Total Pause and Total Interrupt show their values as a clock time, not as an elapsed length. The billable total amount is formatted differently from money elsewhere in the program. Totals should read as durations, and the amount as the program's usual currency text, so that the timer agrees with the rest of the application.

Today TTimerControl::BuildTimerGroup sets DisplayType to dtTime on the three total labels. A total such as a long working session is therefore read as a time of day rather than as hours and minutes elapsed. CalcAmount formats FAmount by converting it to double and passing it to QLocale().toCurrencyString with two decimals. That conversion skips whatever currency formatting the rest of the code uses. The fix is to switch those labels to dtDuration and to format the amount through the shared MoneyText::currency, which takes the Currency value directly, so no double round-trip is needed. The pause dialog is moving from DateTimeText::formatTime to DurationText::format in the same spirit, so the timer's totals and the pause total should agree.

I need to check that TMRXDateTimeLabel actually renders dtDuration as hours and minutes. I also need to check how it handles totals past 24 hours, since clock formatting probably wraps there. MoneyText::currency also needs the header included here. A test should pin a duration over a day and a fractional amount to the expected strings.